While a load run or a kill-and-resume run waits for the writer to catch up, it rereads every audited row of the run from the writer's database about every 20 milliseconds. On a large audit table this polling puts real load on the same database the writer is filling. That slows the very thing being measured. The reported resume and drain times also include the cost of the final full read. The wait should cost the database little per poll, and the timings should end when all rows are in, not when they have been fetched.

Today waitRows loops on readAuditRows, which fetches every row whose transaction id starts with the run's prefix. It stops when the row count reaches want and the journal is empty, or when a read fails in a lasting way, or when drainSeconds runs out. Each poll fetches the whole result set, so the cost grows with the run. Callers then take the clock after waitRows returns. In killAndResume that makes resumeSecs include the last full fetch. In runLoad, rowsDone is taken after the wait as well.

I want polling to be cheap. So I use AuditRowCounter, which keeps one connection open and counts only rows with an id above the highest it has seen. It relies on the writer committing rows in id order. Each loop calls poll. When the count reaches want and the journal is empty, I call readAuditRows to get the rows and confirm them. If poll fails, I also call readAuditRows, mainly to learn the error and whether it is lasting, so the old break condition still applies. The counter closes its connection on failure and reopens it on the next poll. I considered making readAuditRows itself lighter, but the callers need the rows in the end, so counting first and reading once is simpler. On timeout, if the counter was working, I read the rows once so the caller still gets what exists. If the counter had just failed, the read from that loop pass stands.

For timing, waitRows takes a time_point reference, allIn, and sets it right after each poll. When the loop breaks on success, allIn is the moment the full count was seen, and the final fetch is not counted. killAndResume seeds allIn with r0 and derives resumeSecs from it. runLoad now takes rowsDone before the call and passes it in. When o.child short-circuits the wait, rowsDone simply stays at that earlier moment.

A test should check that the wait stops once the expected rows exist. It should show that the resume time excludes the final read, and that a timeout still returns the rows read. It should also check that a failing count falls back to readAuditRows and honours a lasting error.